Converting large numeric columns (float64 arrays and datetime64 series) is slower than it needs to be. Each copy first fills a fresh vector with zeros, then overwrites every element with the real values. For big frames this doubles the memory writes. The copied values should come out the same, without the wasted initial pass.

Right now `copy_floats` builds a `std::vector<double>` of `read.size_` elements and then has `view_->copy_to` write over all of it. `utc_datetime64_values` does the same with a `std::vector<int64_t>`. Constructing a vector with a size value-initialises every element, so each large column is zeroed only to be overwritten at once. I am switching these containers to the project's `Buffer<T>` from `base/buffer.hpp`. It probably leaves sized storage uninitialised, and it is where the huge-page advice that the bar-zipping code is to use lives.

A vector with a default-initialising allocator would also work, but one shared type keeps that policy in one place. The type has to flow through everything that carries it: `FloatSequence::copy_`, `convert_floats`, `read_float_list`, `Datetime64Values::values`, and the `floats` and `raw_times` members of `ReadColumns`.

I still need to check that `Buffer` provides `reserve`, `data`, `size`, move and whatever append `read_float_list` uses. That append matters because the list's size is re-read each step, so the buffer may need to grow past its reservation.

Tests should cover:
- contiguous and strided float64 arrays
- plain lists
- empty input
- datetime64 columns

In each case the values must match the old results exactly.